Ticking the companion-service box in the advanced settings dialog always refuses and says the service installs on Windows 2000/XP/2003 only, so the service can never be enabled. Ticking should install and enable it, and unticking should stop and remove it. Ostrel/EnableOstrel should record only what really happened, and on any failure the user should be told why.

Today OnClick for CheckService, once loading is over, checks the box state. If it is ticked, it says "f03" with the fixed OS-version text and unticks it. If it is unticked, it writes EnableOstrel "0" at once. Nothing ever touches a real service. I want the model to drive one through an injected interface: Install and Remove each return "" on success, else a reason. It should be a constructor argument that defaults to nullptr, so existing callers and this test keep building. Without one, ticking fails with "There is no service manager for this program here."

On a successful install, the model writes "1" and says "f04". If that write fails, it removes the service again and unticks the box. On a failed install, it says f03 plus the reason, leaves the box unticked and writes nothing. A failed remove keeps the box ticked. The test should pin the new f03 message without a manager, that the box stays unticked, and that unticking still writes "0".